The record readers and their shared helpers take the file's lines as a vector of owned strings. This forces every caller to copy each line of a file into its own string before any format can be detected or read, which costs memory and time on large accelerogram files. The line-reading helpers should accept the project's line-view type instead, so that a file's text can be handed to format detection and reading without copying it line by line. Parsing results and warnings must not change.

Today ReadBlankSeparatedValues, ReadFixedWidthValues and CheckShortLastRow in this header take a const reference to a vector of std::string. Their bodies only use lines.size() and index a line into a std::string_view, as the start of ReadBlankSeparatedValues shows, so they never need owned strings. The same holds for the format-side code: DetectStandardFormat, ReadSamplesInG, ReadStatedSamplesInG and the K-NET reader's ReadHeader, ReadCounts, CheckDuration, Recognises and Read all take the same vector parameter.

I am switching these parameters to the TextLines type from import/TextLines.h, and including that header here. That is better than templating the helpers on a container, which would push their bodies into headers. It is also better than having callers build a vector of string_views, which still allocates per file. TextLines probably needs size(), empty() and operator[] returning something that converts to std::string_view. The K-NET Value helper currently takes a const std::string&, so it has to take a std::string_view. StartsWith already takes views. Every RecordFormat override of Recognises and Read has to follow the base class, and the other formats' files still need a look. The new ReadSections helper loops over the non-blank sections and should take TextLines too.

Tests should pin down unchanged behaviour. Cases to cover are blank-separated and fixed-width blocks, touching values, a short last row with trailing text, and a blank field failure. Detection of each standard format and the warnings, including "the file is empty", should come out as before when read from the same text.